The walker builds element and attribute paths such as "[3]" or ".name" with chained appends. These depend on a count-and-char append overload and on each append returning the string. The path buffer should be built from plain single-step appends instead, and the produced paths must stay exactly the same.

Today, for each array element the walker writes the logical index into `digits` with `std::to_chars` and extends `path_` with one chained expression: a '[' appended via the count-and-char overload, then the digit range, then ']'. For each compound child it chains '.' and `child->shortName` the same way. After recursing into `element` or `cell`, it cuts `path_` back to `mark` with `resize`. The chaining ties this code to a fuller std::string-like interface than it needs, probably because the path buffer type is meant to support only `+=` for a char or string, `append` over a pointer range, `size` and `resize`. Other uses of `path_` in the file still need a look for the same pattern.

I split each chain into separate statements: `+=` for single characters and for `shortName`, and `append(digits, end)` for the digits. I don't build a temporary string per element, because that would allocate on every step of the walk. The resize-to-mark backtracking stays as it is. A test should walk nested arrays of compounds and check that paths like "a[0].b[12]" match byte for byte, including multi-digit indices and sibling resets.